The display registers a save slot keeps are scattered as separate fields on GameState: background CG, BGM and its loop setting, loop SE, background voice, face CG, the per-position character fields, and others. They are also copied field by field into and out of SaveRecord. That makes it easy to miss one when saving or restoring. These registers should live together as one unit that saves copy whole. The config screen tests must keep checking the same voice and loop SE behaviour.

Today GameState holds bgm, bgmLoop, loopSe, bgVoice, bgCg, fcg, fcgParam, kgSlot14, movie, movieSkippable and the per-position arrays (kgNo, charaId, drawOrder, positionSpare, kgFlags) as loose members. RecordPlayState copies each one except bgmLoop, movie and movieSkippable into SaveRecord by hand, and RestoreSaveRegisters copies a subset back. I want these grouped into a display member on GameState. The record can then take them with a single assignment into r.registers. The one rule kept on top of the copy is that an empty position (kgNo of -1) stores charaId as -1. That is simpler than adding more per-field copies. The per-field lists are exactly where drift creeps in.

Every reader of those fields has to move to the new path. In the config screen test that means the background voice set to 4 before opening from the title, the check that it reads -1 while the screen is open, and the checks after Cancel that bgVoice is back to 4 and loopSe stays -1. The sound tests, the stage reset test and the fuzz-style Play helpers need the same rename. So does any engine code I haven't looked at yet, which still needs a check.

The behaviour itself must not change. So the tests should keep asserting the same values: the background voice resumes after the config screen closes, the loop SE stays stopped, and ResetGameState still sets -1 on the listed registers while leaving fcg untouched. Only the access path differs. The save round trip also deserves a look, especially the charaId clearing for empty positions.